In the cost summary window (TfrmRiepCosti), pressing Escape does nothing, so the window can only be closed through Esci or the title bar. Escape should act exactly like Esci, as it does in the other windows. The window's fields should also get the same field behaviour (focus highlighting and the like) that other windows already have.

Right now keyPressEvent in TfrmRiepCosti accepts Escape and returns without doing anything. The comment says this is on purpose: it keeps a statement that may have taken long to build from being dropped by accident. That rule is now being dropped across the application. The list windows, for example, are moving to "Escape is Chiudi". So here Escape should do what Esci does. I will keep intercepting the key, accept it, and call btnEsciClick(). I prefer this to letting QDialog's default reject run, because any cleanup or confirmation that Esci performs is then shared and not bypassed. The window is closed along the same path either way.

Separately, the constructor should call FieldGuard::guardFields(this) after the tab order is set up. That gives this window the shared field handling, probably including the single-highlight rule that the Registro tests check. A test should press Escape and verify that the window closes the same way Esci does.